The test helper that runs the simulator can only end it with SIGTERM. Tests that need the simulator to end on a different signal, such as an interrupt, cannot do that. Stopping should take a chosen signal, SIGTERM by default, so existing tests keep working unchanged.

Today RunningSimulator::stop() always sends SIGTERM to the child. It then waits a bounded time for the exit, using waitForExit with StopLimit. It returns the exit code, or -1 when the child had to be killed. The simulator side is gaining a shared "ending" state that cuts delays, holds and paced pages short. A test will probably want to check that the simulator ends promptly on other signals too, and that it handles each one the same way. The smallest change is to let stop take the signal as a parameter with a default of SIGTERM, instead of adding a separate method per signal. Every current caller compiles and behaves exactly as before.

The header now needs signal.h so that SIGTERM is available for the default argument. The implementation only has to pass the argument on to kill. The early return when pid_ is negative stays as it is. A test should start the simulator in a slow mode, stop it with SIGINT, and check that it exits within the limit with a clean code rather than being killed.